Loading an alphanumeric text literal onto the runtime stack cuts it off at its first zero byte and pads the rest of the type with spaces. A hex literal such as X'C100C2' therefore loses its bytes after the zero. Alphanumeric literals should keep their full bytes, zeros included, as national and DBCS literals already do.

In genLoadValue, the characterString branch builds a StackItemCharstring from the text with std::strlen(text) as its length. The result is that anything after the first zero byte is dropped, and the item fills the rest of the type with padding (0x40 in the test). The nationalString and dbcsString branches already pass type.typeSize(), because their texts may hold zero bytes. Their type is built from the literal's own length, so the type size is the real extent of the text. Alphanumeric hex literals have the same problem, so I use type.typeSize() for them too, rather than adding some other length parameter. I also move the explanatory comment up to cover the whole function, since it now applies to all three text kinds.

This relies on the caller always passing a type whose size matches the literal's byte count. If a caller passes a longer type with a shorter C string, the code reads past the text, so the call sites probably need a look. The test should load {C1, 00, C2, 00} into a 4-byte charstring type and expect those exact four bytes back with no space padding.